When a whole-program benchmark run writes a stage log, the log shows only coarse stages. It misses the finer points the game already reports to the front end's profiler as named samples. Those sample points should also mark the stage log during logged runs, so time can be attributed more precisely. Unlogged runs should behave exactly as now.

Right now TvSetUpGame calls create_profiler and fill_settings_record. It then stores the front end's profiler straight into TvGetGameSettingsRecord().profiler, so every Sample call from the game goes only to that profiler. I want those named samples to also reach TvStageLogMark. The natural place is the handoff itself: I wrap the profiler before storing it. The wrapper is a program-lifetime IProfile that forwards every call except QueryInterface, AddRef and Release to the real one and marks the stage log on Sample. That is less intrusive than adding stage-log calls at each sample site in the game.

TvStageLogProfiler returns the real pointer untouched when no log path has been set, so normal runs keep the same object. This relies on TvStartStageLog having run before TvSetUpGame, and I still need to check that ordering. Since the wrapper is static, its AddRef and Release just return 1. If the real profiler is null, Sample still marks the log and returns success, while the frame calls fail. A test should pin two things: with a log path set, a Sample produces a mark and still reaches the real profiler; without one, the stored pointer is the original profiler.